On Linux desktops whose locker keeps a picture separate from the desktop's, the calendar wallpaper never reaches the lock screen. Users who turn the lock-screen option on in set-up want the lock screen to show it too. When they turn the option off, the lock screen should get back the picture it had before the program changed it.

Today the two paths that change the wallpaper stop at the desktop. SetMonitorWallpapers hands every monitor its own bitmap through ApplyPerMonitor. Hand applies the single wp.bmp through Apply. Neither path touches the locker, so the lock screen keeps whatever it had. The backend interface is getting lock-screen hooks, and the record is getting lock lines. What is left is to call a FollowOnLockScreen step from both paths once the change has succeeded, that is, after keep_ is cleared. The record keeps the lock screen's own picture, which matters when the option is off and the old picture has to be handed back.

The lock screen shows only one picture. For the per-monitor case I give it the first bitmap in the list, which is the primary monitor's, made in that monitor's shape. I pass its absolute path and use kStretched. In Hand I pass the bitmap itself and not the derived copy, because the locker reads its picture again each time it locks, and the copy is unlinked at the next change. A test should check three things. First, the lock screen is only touched after a change that succeeded. Second, in Hand it receives wp.bmp's path and not the copy's. Third, turning the option off gives the old picture back.